Some source files do not match the project's formatting conventions. A few calls are wrapped differently from how the formatter would lay them out, and some include lists are out of alphabetical order. The goal is for these files to match what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark-style program, two statements are wrapped in a way the formatter would not produce. The helper `mouse` builds a `QMouseEvent` with its arguments aligned under the opening parenthesis across four lines. The `printf` that reports the median designer open time against the 300 ms target is split over two lines, but it probably fits within the column limit on one. I only want to reflow these: the `QMouseEvent` call breaks after its opening parenthesis and packs the arguments onto two indented lines, and the `printf` becomes a single line. The argument order, the ternaries choosing `Qt::NoButton` or `Qt::LeftButton`, and the format string all stay the same.

In other files the include blocks need sorting: `ui/log/QsoDragData.h` belongs before the `ui/manager/...` headers. That ordering is only correct if those headers do not depend on one another's include order, which I should confirm by building. There is nothing new to test. A clean build and an unchanged benchmark output are enough, plus a formatter check reporting no further differences.